This test file's layout no longer matches what the project's code formatter produces. The UTF-16 read case and the byte-array cases in the NUL-detection test are wrapped differently from the formatter's output, so reformatting the file produces churn. The file should match the formatter exactly, with every test case, byte sequence, length and expected result left unchanged, so format checks stay clean.

Today the `Utf16LittleEndianCrOnly` `ReadCase` spreads its name, bytes and expected lines over two lines. In `NulsWithoutAUtf16MarkAreNoText`, each `QByteArray` built from adjacent string literals sits on one line, such as `"\xFF\xFE" "3\0" "0\0"`. The formatter lays these out differently. It probably puts each adjacent literal on its own line, and it wraps the `ReadCase` braces after the opening brace. The test cases being added elsewhere use the split-literal form too, in the spoilt-files table for the Notepad language file and the speed file saved in another format. Those already follow the formatter's multi-line layout, so this file should match them.

I keep the literals split rather than joining them into one string. A hex escape such as `\xFE` would swallow a following digit like `3` and silently change the bytes. Joining them would also shift the explicit length 6, which matters because the data holds embedded NULs. I could wrap the block in formatter-off markers instead, but that leaves the house style inconsistent. It is simpler to accept the formatter's output. The check is that nothing changes in meaning: the same pairs of bytes and expected text verdict, the same lengths, and the same expected lines `{"ní", "b"}`. The existing tests should pass unchanged.